Reading or writing a long list of keys in one INI section is slower than it should be. Every access folds the section name again, even when the same section is used thousands of times in a row. Repeated access to the same section should be cheaper, with section lookup staying case-insensitive and whitespace-tolerant exactly as before.

Today `FindSection` calls `Fold(section)` on every lookup, which trims and case-folds the name into a fresh string. `WriteString` does `sectionName.toCaseFolded()` on every write. A list is stored as many keys in one section, read or written one after another. So the same section name is folded again and again, and the key is the only part that actually changes. I want one small helper that both paths use, which keeps the last name it saw and its folded form, and reuses the folded form when the next name is equal.

A single remembered entry fits this access pattern without a growing map to manage. I make the two cached strings `thread_local` so threads using documents concurrently don't share state. The `isNull` check makes the very first call compute rather than trust an empty cache.

`WriteString` now gets a trimming fold too. Its `sectionName` is probably already trimmed, which still needs a check. Tests should pin down several things:
- Alternating between two sections returns the correct section each time.
- Names that differ only in case or surrounding spaces still match.
- Writing then finding a section in mixed case still works.